Opening a recording should fail cleanly whenever the audio engine refuses any call made while the file is being opened, right up to starting playback at the end. Today a refused volume, rate, run or position call is not treated as a failed open, so a half-working engine can stay attached. Such a failure should end like a damaged or unplayable file: the engine released, the cue list empty, the file still shown as current, and no message. A file whose name contains double quotes should also open from the list and find its matching cue file.

The open sequence ends by starting playback through the same code as the Play button. cmdPlay1_Click calls SetRate, Run and SetCurrentPosition(0) on the engine and ignores every result, then resets the cue list to index 0, currentCue and cueAdvanced. So when the engine refuses any of these calls, the open cannot see it and keeps the engine. A refused SetVolume earlier in the open probably needs the same handling, and I still need to check how the open path treats it.

I'll move the body into a Play() that returns whether playback started, and leave cmdPlay1_Click as a thin caller. Play() will still run every step after one fails, not return at the first failure. That keeps the button's behaviour the same, and the list index, currentCue and cueAdvanced are reset whichever step fails. The open can then treat a false result the same way it treats a damaged cue file or an unrenderable file: release the engine, clear the cues, keep currentFile, and show nothing. An empty currentFile still makes Play() return false, as it returns early before.

In the test, I'll extend FailuresReleaseEverythingSilently into a table of (file, failing call) pairs. It covers the two existing bad files plus good.mp3 with SetVolume, Run, SetRate and SetCurrentPosition each refused. Each round clears the fake engine's failing set and opens good.mp3 cleanly. Only then does it add the one failing call and open the target. It checks that Engine() is null, that the destroyed count went up, that the cues are empty, and that currentFile is the target path. SCOPED_TRACE replaces the per-assert messages. The failing set is cleared after the loop so the later damaged-cue check is not affected. The fixture's fake control probably needs this name-keyed failing set if it lacks one. A separate test opens "Take \"2\".mp3" from the list and checks that the engine exists and that cueFile is "Take \"2\".cue".